When a requested OCR language's data file is missing, the error only says that the `.traineddata` file is absent from the folder. Users then have to work out which package provides it. The message should also name the package to install (e.g. "tesseract-ocr-fra"), so the problem can be fixed straight away.

Right now `OcrLanguagesProblem` checks each language joined by '+'. For one that is offered but has no pack, `HasPack` fails and it returns "the language data of \"fra\" is not installed (no fra.traineddata in <folder>)". That text says what is missing but not how to get it. I want to add "; install <package>" inside the parentheses, with the name coming from `OcrLanguagePackage(strLanguage)`. That way the package-naming rule lives in one helper and is not spelled out in the message. I still need to check that this helper exists and gives "tesseract-ocr-" plus the code. The other messages (unknown language, named twice) stay as they are, because installing a package cannot fix them.

In the test `OnlyOfferedLanguagesWithTheirPacksAreAccepted`, both "fra" and "eng+fra" expect the same missing-pack text. I'll build that string once as `strNoFrench` and pin the full wording, including "install tesseract-ocr-fra". That also confirms the hint names the missing language and not the first one in a combined request.